Code across the engine, bank and tests reaches the mixer slots and mixer DSP through EngineContext getters. Each call site guards a possibly null context itself, and those guards have drifted. Move every caller, including this test fixture, onto the shared null-tolerant model-services accessors so access to mixer state goes through one path.

This test fixture builds an AudioOutputChannel on the first output port of the mixer. Today it gets that port by calling GetMixerSlots() directly on engine.GetContext(). Elsewhere callers are switching to MixerSlotsOf, which is declared in Bank/ModelServices.h. The test should follow them, so that nothing still depends on the EngineContext getter if that getter is narrowed or removed later. The engine-side test override ConfigureMixerSlots now takes an ObjectTree and resolves slots with MixerSlotsOf. That suggests the accessor can be reached from different starting points, not only from a context.

Here I include Bank/ModelServices.h and pass &engine.GetContext() to MixerSlotsOf. The result is still dereferenced without a check. That matches today's behaviour: the fixture assumes TestEngine always sets up mixer slots, which its constructor already relies on through MixerSlotsOf(context.get()). The test does not need a new assertion. The existing channel tests should pass unchanged, which confirms that the accessor returns the same MixerSlots the context getter used to return.